When capture-file writing fails and later starts working again, the status line says nothing about it. Lost frames go uncounted, including when the run stops while writing still fails. The status line should say when writing works again and report how many frames could not be written, so the gap in the capture is known.

Today ReportCaptureProblem speaks once through captureProblemShown_. When OnFrameAccepted next succeeds, it only clears that flag, with no message, so the operator never learns that writing resumed or how many frames went missing. Stop syncs and closes the capture with no word about losses either. The count probably has to come from the capture object, so I take it through a method that also resets it, TakeFramesNotWritten. A small helper, FramesNotWrittenText, returns "; N frame(s) could not be written", or an empty string when nothing was lost. That lets the recovery message and the stop message share one phrasing and one reset.

Edge cases: the helper must handle a missing capture_ and count zero, and it must use the singular for exactly one frame. On Stop I speak only when frames were lost, prefixing "capture file not written". The statusMessage signal's comment needs the new text. Tests should pin down the exact recovery wording and count. They should also check that the message comes once per recovery and that a stop during failure reports the unreported losses.